The directory dialog offers only the design's six filters, and the last one is OziExplorer tracks. Someone picking a folder for ring files has no filter for the ring-file formats (GPX, KML, GeoJSON, CSV). The dialog should list those formats as well, so the files of the chosen format can be shown and picked out.

Today directoryFilters() parses only the design's filter text. filterMask() gives the mask for indices 0..5 and "*.*" for any other index, so index 6 means "every file". Ring files come in formats that formats::fileFormats() lists, and only the track format's "*.plt" is already in the design. I'll keep the design's list first and in its order, so existing indices like TrackFileFilter keep their meaning. After it I'll append one filter per format whose mask is missing. Each new filter is named from the first word of the format's title, e.g. "GPX Files (*.gpx)". Deriving them from fileFormats() keeps them in step with the format table; hard-coding them in the design would not. For the dedupe I compare masks. The design's mask for DEM files lowercases to "*.ort", so the comparison probably needs lowercase masks on both sides.

The ring set window also needs a way to open the dialog on the filter for its format. So I'll add directoryFilterOf(format), which returns the matching index, or -1 when no filter has that mask. The header comments on the index range need updating. Tests should pin the full filter list and its order, the new masks at 6..9, and that index 10 falls back to "*.*".